The store's backup is written by its own hand-rolled open, copy, rename and directory-sync sequence, apart from the shared "write through a temporary, then rename" path that other small store files use. The two can drift apart in step order, failure handling and logging. The backup is a copy of the whole database file, so it cannot simply be handed over as one buffer. I want the backup replaced through the same atomic path, so that a cut part way always leaves the previous backup whole and never a torn one that a restore would take for the store.

Today `write_file_atomic` builds a static ops table over the kvf_* layer, so every step goes through the test seam. It calls `file_write_atomic` with one buffer and maps the result to log lines. A rename or directory-sync failure falls through to `return false` with nothing logged. `backup_now` runs its own sequence instead: it opens `bak_tmp_nm`, runs `copy_file` (which ends with `kvf_fsync`), closes, renames over `bak_db_file_nm`, and syncs the directory. Every failure from the copy, rename or directory sync collapses into a single log line, and the close result is never looked at. Its temporary name probably differs from the "<path>.tmp" convention that the next open clears, which still needs a look.

The buffer-based API cannot take a file copy without reading the whole database into memory. So I generalise it: the shared layer takes a fill callback that writes into the open temporary in pieces, and `file_write_atomic` becomes a thin fill over it. Here I lift the ops table to namespace scope and factor the result mapping into a helper that both the buffer and fill entry points share. The write-failure log can no longer report a length, since a fill has none, so it names the temporary path instead. Rename and dir-sync failures now log too.

The copy helper must stop calling fsync itself, because the atomic layer syncs after the fill. That means `restore`, which copies straight into the live db file, needs its own explicit `kvf_fsync` after the copy. The fill passed from `backup_now` is captureless, because the callback is a plain function pointer, and reads `s_udb.db_file` directly with a null ctx. A test should pin down two cases: a fill that fails part way returns a write failure, keeps its errno, leaves the old file unchanged, and leaves no temporary; and a fill that succeeds writes all its pieces in order.